Some gateway calls are still made by blocking the calling thread while the exchange runs, which freezes the UI during the wait. Every request should be asynchronous, and the progress indicator shown meanwhile should also say whether the user may go back during the wait.

Today HttpTransport has a waiting path, postAndWait. CurlTransport runs it on a separate easy handle, which needs a mutex and share locks, and GatewayClient::callAndWait uses it. I am dropping that path so that only post() remains, with completions on the main thread. Once the pure virtual is gone, the override in this test fake no longer compiles, so I remove its postAndWait declaration. Tests then go through post() and the fake's deferred reply(index), the same way the real transport answers on a later turn of the event loop.

Callers that used to block probably now show progress while the call is pending. For that, platform::Progress::show takes a Back argument saying whether going back is allowed. FakeProgress has to match the new signature. It records the value in lastBack, which starts as Back::Blocked, next to lastMessage and the counters. Tests should check which Back each flow passes, and that show and dismiss are balanced around each asynchronous call.